When a recording is opened, each channel's signal, caption and marker boxes ignore where the file says they belong and how they should look. The file's stored box place and options are not applied on opening. Saving writes back whatever the opened file held, or puts a shown box with no stored place at the chart's corner, instead of where the user actually left it. The file stores a box's position as fractions of the chart's size. Boxes should open at that proportion of whatever chart they land on, with their options and caption alignment, and saving should record their current positions the same way.

Today, when the writer builds a channel record it passes each box through a local boxPlace helper. That helper returns the unplaced marker for a hidden box and returns the opened file's stored place unchanged for a shown one. When the stored Left is -1 it puts the box at 0,0 so it reappears. The panel's real box positions never reach the file, and the header comment says as much: the boxes' options and places are written back as the opened file held them. On the reading side, applyAxis sets range, position, width and colour. For boxes, the only thing it does with the stored places is hide a box whose place is unplaced. It never moves a box to its stored position or applies the stored options.

The stored Left and Top are fractions of the chart, so converting them needs the size of the chart actually showing the data. I want one shared pair of routines for reading and writing, so the conversion is identical both ways and a save-then-open cycle stays stable. applyAxis gains a QSize taken from t.chart.chart()->size(). applyFileBoxes gets that size plus whether rmAxisAddPrm is set, because options and alignment probably belong with the other additional axis parameters. Saving calls storeFileBoxes with panel.chart.chart()->size(), and the old boxPlace helper goes away. Both files need the chart panel header for chart(). The existing "no place means hidden" step stays after the new application, so an unplaced box still ends up hidden.

There are a few edge cases. The chart has to have its real size before opening, or the fractions would be taken of a default size. Pixels come from rounding, so a reread fraction can drift by up to one pixel's worth. A hidden box must still be written with Left -1, not at a corner. The header comment should now say only the ruler is echoed from the opened file.

The test writes a file whose channel 3 has the signal box visible, with options soMaximum | soDC, Left 0.5, Top 0.25, and alignment 1. It opens that file in panels of two sizes, showing each panel and processing events first. For each size it checks that the box is visible and carries those options. It checks that LeftEx and TopEx equal the rounded fraction of the chart's width and height, and that the caption box is caVertical. It then saves again and rereads. The saved Left and Top must be within one pixel's fraction of 0.5 and 0.25, the options must survive, and the other channel's hidden box must be stored with Left -1. Using two sizes guards against positions being kept as fixed pixels.